Films are decoded in a child process that sends every frame as raw pixels down its output pipe, which is a lot of copying for each frame. Nothing checks that the process is the one built with this program, so a leftover decoder from another install can be started and misbehave without explanation. It should also be clear that no decoder is started by time alone. Wanted: the decoder is a separate helper program shipped with the application. A helper from another version is refused with a plain message telling the learner to restart or reinstall. On Linux, frames reach the program without going through the pipe. The helper starts only when a film is near: the question shown, or the next one, has a film.

Today FilmProcessPlayer starts a program and its arguments, reads "ready", "loaded", "failed" and "state" lines, and takes frames as a "frame w h" header followed by w·h·4 bytes of RGB32 in the same stream. The decoding side, a QMediaPlayer feeding a QVideoSink, lives in this same file behind runFilmProcess. It scales frames down to 1280 by 960 and writes every row into stdout. Any process that prints "ready" is trusted, and nothing about its build is checked.

I am moving the decoder into its own helper executable, so its code leaves this file along with the QMediaPlayer, QVideoSink and QSocketNotifier includes. The frame bounds move into a shared film header so both sides agree on them. findFilmHelper looks for the helper first in the executable's folder and then in a helper subfolder, and accepts it only if it is an executable file. The player now takes a version string. The first line from the helper must equal film::hello(version). A line that starts with the hello word but differs means a helper from another version. I store that as refusal_ with a Polish message naming both versions, cut the helper's to 40 characters, and end the process. Any other first line means the process is not our helper, and it is ended the same way. The refusal is kept: ensureProcess, open and prepare check it, so the helper is not restarted over and over. Until greeted_ is set, "frame" and "shm" lines are not read as frames, so a stray process cannot make us read pixel data. handle now returns whether to go on, so readOutput stops after it has ended the process.

To avoid the pipe copy on Linux, I make one memfd per player. It is sized to film::maxFrameBytes and sealed against shrinking, growing and further sealing, so its size cannot change under our mapping, and it is mapped read-only. A child process modifier gives it to the helper on film::frameMemoryFd: through dup2, or, if it already has that number, by clearing close-on-exec. The helper announces a frame with "shm w h". takeSharedFrame checks the bounds, copies the rows into a QImage at once, counts the frame and sends "ack" so the helper may write the next one. A static_assert ties the bound to the memory size. If memfd, ftruncate, the seals or mmap fail, there is no memory and the frames keep coming through the pipe. An "shm" line when there is no memory ends the process. The destructor unmaps and closes.

For start-up, a new prepare(film) warms up the helper only when it is not running and has not been refused. The learning page calls it through prepareFilm for the next question (.wmv or .mp4, a regular file only), and the exam flow calls it for the next slot. Errors there are swallowed, because they are reported when the question itself is shown.

Edge cases: starts_ is counted up and greeted_ is reset on each start, and greeted_ again in endProcess. A helper that sends frame lines before its hello is ended. Frames beyond the bound end the process on both paths. The fake MediaPlayer used in tests needs prepare recorded. Build files need to build the helper, define FILM_HELPER and FILM_HELPER_VERSION for tests, and install it where findFilmHelper looks. That still needs a look.

Tests should pin down that a real film plays through the helper and, on Linux, that sharedFrames() is above zero. A fake helper saying another version's hello must give the version message, while one saying nothing recognisable must be ended. Oversized frames must end the process. The flow and learn tests must show that prepare is called only for a near film, never after time alone, and that preparing does not open the film.